The Windows platform report fails to compile with the toolchains MATLAB supports: mingw-w64 releases before 10 and older Windows SDKs. Their headers lack the power-throttling declarations used by the power-throttling query, namely the state structure, its version constant, the timer-resolution flag and the information-class value. The build should succeed with those compilers and with newer ones alike. The report should still say whether the process keeps or ignores timer-resolution requests under power throttling, and whether a high-resolution waitable timer can be created. Nothing the report shows should change.

Today set_power_throttling looks up GetProcessInformation in kernel32.dll at run time through find, so it works even where the function is absent. But it types that pointer with PROCESS_INFORMATION_CLASS, and it fills a PROCESS_POWER_THROTTLING_STATE with PROCESS_POWER_THROTTLING_CURRENT_VERSION. It passes ProcessPowerThrottling and tests ControlMask and StateMask against PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION. All of these come from the SDK headers. mingw-w64 before 10 and older Windows SDKs do not declare them, so the file fails to compile before the run-time fallback can help. The loading is already dynamic. What depends on the header is only the names.

One fix is to wrap each name in #ifndef guards, as the high-resolution timer flag already is. That works for macros, but ProcessPowerThrottling is an enumerator and the structure is a type, and a preprocessor check cannot see either. Guessing by compiler version is fragile across SDKs. So I declare the layout under names of my own, which never collide with the header. ThrottlingState holds three ULONGs: version, control_mask and state_mask, in the documented order. The information class becomes a plain int set to 4, with the version set to 1 and the flag set to 0x4, each commented with its SDK name. The function pointer type takes an int for the class. On Windows x86 and x64 an enum argument is passed like an int, so the call stays correct under WINAPI.

For consistency I do the same to the high-resolution timer flag. The guard on CREATE_WAITABLE_TIMER_HIGH_RESOLUTION works, but a private constant, HIGH_RESOLUTION_TIMER = 0x2, gives every header the same code path. It also removes any chance that a header defines the macro differently. Only the name at the CreateWaitableTimerExW call changes. The "yes"/"no" output and the CloseHandle stay as they are.

The behaviour has to stay the same. If the function is missing or the query fails, the report still shows UNREADABLE. If the control mask lacks the timer bit, it reports "default". Otherwise it reports "ignored" or "kept" from the state mask. The version field is still 1, and sizeof state is still twelve bytes, which matches the SDK structure, so the size check inside GetProcessInformation still passes. Older systems that reject the class or the timer flag still fall back the same way.

Nothing else should need to change if no other code in the project uses these SDK names. That is probably so, but a quick search for PROCESS_POWER_THROTTLING and CREATE_WAITABLE_TIMER_HIGH_RESOLUTION elsewhere is worth doing. Build scripts that may have raised _WIN32_WINNT or pinned an SDK version just to get these declarations also need a look.

A test should compile this file with an older mingw-w64 as well as a current toolchain. On a recent Windows it should check that the power-throttling field is one of "default", "kept" or "ignored" and not UNREADABLE. If the build can include the SDK header, a static_assert comparing sizeof(ThrottlingState) with the SDK structure would pin down the layout. Asserts comparing the constants with the SDK values, compiled only when the header has them, would do the same for the values.